Clearing a screen buffer makes every cell reset itself by being overwritten with a freshly constructed default cell. That means string work per cell on every clear and every redraw. Resetting or writing a single-byte symbol should reuse the cell's existing text storage and allocate nothing.

Today `Cell::reset()` assigns `Cell{}` to `*this`. That builds a temporary with a default `symbol` string and move-assigns it over the old one. The cell's string storage gets swapped out or freed, so a screen of cells whose symbols had grown onto the heap gives that memory up, and the next write may allocate again. I want reset to work field by field instead. It writes the text in place, then sets `fg`, `bg`, `underline_color` and `attrs` back to `Color{}` and `NoAttr`. I'm assuming those are the member defaults, and I should check that against the struct's initializers so the behaviour doesn't drift.

For the text I'm adding `set_symbol(char)`. Nearly every cell holds exactly one byte, so when `symbol.size() == 1` it just overwrites `symbol[0]`. Otherwise it calls `assign(1, byte)`, which keeps any capacity the string already has. Reset writes a space through it, so the default `Cell{}` symbol has to be a single space too. Other places that write one byte could probably use it as well. A test should check that a reset cell compares equal to `Cell{}`, including after a multi-byte symbol and after attributes were set.